The engine acts on requests and responses inside a call without regard to who sent them. Once a Call-ID is known, a datagram from any address can re-INVITE, cancel or answer for the call. An INVITE that carries a To tag but matches no call is also taken as a new incoming call. Calls should only follow messages from their own peer, with the proper error replies where due. Tests that feed datagrams with no sender must keep working.

Today the socket callback receives the sender's address and port but drops them, and Receive takes only the buffer and length. Nothing in Dispatch or the handlers can tell where a message came from. In OnInvite, any INVITE with no matching Call-ID goes to OnIncomingInvite, even one with a To tag, which names a dialog. An INVITE or response for an existing call goes straight on. The 401/403/407 handling in OnRefer sends an ACK and acts for any call found by Call-ID.

I could pass the source through every handler, but the dispatch path is long. Receive already holds the recursive DispatchLock_ for the whole dispatch, so I store the source in a member, Source_, guarded by that lock, and read it from the checks. Giving the source a default that is empty, with the peer checks skipped when it is empty, keeps direct test calls to Receive working. The checks go in engine_dialog.cpp: FromCallPeer, AdmitInDialogRequest, AdmitCancel and AdmitResponse. Each one sends its own 481 or 500 where that is due, so every handler only has to test the boolean result. AdmitResponse can also match by something other than the branch, which the REFER challenge path needs. Because the lock is recursive, a nested Receive would overwrite Source_, so I want to confirm that nothing re-enters it during dispatch.

In OnInvite, a tagged INVITE for an unknown Call-ID gets a 481 if an account matches, and is dropped otherwise. An untagged INVITE for a known call is a copy of the INVITE that made the call, and its answer already covers it, so it is ignored. Tests should pin down the 481 for an unknown tagged INVITE, a call ignoring a re-INVITE, CANCEL or response sent from a foreign address, and the unchanged behaviour when no source is given.